The calibration channel selection lives as two private flag arrays inside the main window. Only the tab switch can read them, so the Calibrate tab's commands and dialogs cannot see or mark which channels are chosen. The main board's and the sensor's selections should be shared so the tab and its calibration dialogs use the same choice.

Right now CMainFrame holds m_calibrationChannelsSensor, four bools, and m_calibrationChannelsMain, 32 bools. The constructor fills the main board array with true. OnTabChanged picks one array by m_layout and passes it to CalibrateOperatingMode. Nothing outside the frame can reach either array, so the calibration commands built from CommandContext have no way to update the selection. I am folding both arrays into one CCalibrationChannels member that has Sensor() and Main() accessors. I am exposing it through a CalibrationChannels() accessor and putting a pointer to it in CommandContext. That is better than passing two separate array pointers, and it keeps the default of "all main channels selected" in one spot, where it probably belongs in the new type's initialiser.

CommandContext only forward-declares the class and defaults the pointer to nullptr, so any consumer has to deal with a context that carries no selection. Moving the constructor's fill call must not quietly drop the all-true main default. A test should check that a fresh main selection is entirely true and the sensor selection is entirely false. It should also check that a mark made through the context shows up in the operating mode sent on the Calibrate tab. The screenshot program can then open the selection dialogs straight from frame->CalibrationChannels().